The play screen reads the viewing-history file itself. It builds the file path, looks up the newest record for the current video, and picks the episode number and resume position out of the raw record. This happens in two places, and the writing of history lives in yet another part of the controller. Knowledge of where history is kept and how a record is laid out is spread across the controller. That makes resume behaviour hard to follow and hard to test. Reading and writing history should sit in one place, and playback should behave exactly as it does now.

Today `chooseFirstEpisode` calls `FileManage::findTheLast` with the movie id's decimal text and a path built from `kit::AppFolders::caches()` and `KSBHistoryRecord::fileName`. It takes the episode number from the first element, or from an empty `kit::Value` when nothing is found, and subtracts one. `historyPositionOfPlayingEpisode` repeats the same lookup. It returns 0 when the record has fewer than two elements. It also returns 0 when the newest record's episode differs from the episode in `m_historyRecord`, because that position belongs to another episode. Otherwise it returns `KSBHistoryRecord::resumePosition` of the second element. The writing side, `historyEntry()` built on `PlayHistoryWriter::Entry` in PlayViewControllerHistory.cpp, is separate again. So the file path and record format are known in several spots.

I want one small history component that owns the path, the lookup and the record layout. The controller then asks it two questions: which episode was last watched for a movie, and where to resume for a given movie and record. I could keep private helpers on the controller, but that leaves the file format tied to UI code and still split from the writer. I'd rather pass the movie id and `m_historyRecord` in as arguments than have the component reach into controller state. That keeps it free of the view and easy to test alone. The preparation callback keeps preferring `m_recentTimeNumber` when it is non-zero and falls back to the component otherwise. `chooseFirstEpisode` keeps its minus-one and its calls to `setPlayingPosition` and `moveSegmentControlTo`.

The edge cases must carry over exactly. With no history at all, the episode comes from an empty value, so whatever `KSBHistoryRecord::episodeNumber` gives for that must still pass through unchanged. A record shorter than two elements gives position 0. An episode mismatch gives 0. Besides this file, the header drops `historyPositionOfPlayingEpisode`, `historyEntry` and the `PlayHistoryWriter` include. PlayViewControllerHistory.cpp then keeps only the favourites handling. Whatever wrote history through the old writer probably needs to move to the new component, and the build files need the new source; both still need a look.

A test should pin down the last-episode value with no record and with an existing record. It should also check the resume position in three cases: a matching episode with a position, a mismatching episode (0), and a record with fewer than two elements (0). All of this should run against a temporary history file.